Each module binder builds its local members by hand: checks and getters go through small per-file `method`, `property` and `attribute` helpers with hand-typed signature strings and hand-written argument conversion. This is repetitive and uneven. Keyword support, None handling, defaults, signature text and return types differ from one member to the next. I want checks, other local methods and read-only state attributes declared as one-line rows, the way device operations already are. Every argument should be named, accept None so the library's own type check reports it, and show a signature derived from the C++ types.

Right now this header turns a device operation coroutine into two Python methods through `defOp`/`defOpWith`. Argument names and defaults come from an `OpSignature`, `paramList` builds the signature text, `convertArgs` runs the conversion, and `argOf` builds each `nb::arg`. Everything else a module puts on the product class is written by hand in its own binder. The AI binder has file-level `method` and `property` templates. The system binder and the logger binder each use local lambdas that call `nb::cpp_function` with `nb::handle` parameters, call `Arg<T>::from` inline, and pass a literal `nb::sig`. Only the logger attaches `nb::arg(...).none()` and defaults. The AI checks pass no names at all. Return conventions vary too: the AI checks return `true` and declare `-> bool`, while `_checkKORUSlot` returns nothing and declares `-> None`.

The cause is simple: no shared helper exists for members that send nothing and wait for nothing. My plan is to add one beside `defOp`, reusing the same `OpSignature`, `paramList`, `convertArgs` and `argOf`. That way a local member is named, typed and converted exactly like an operation. I could keep each binder's ad-hoc lambda and just add `nb::arg` calls, but that would leave three copies of the property plumbing and signature strings that drift from the C++ types.

The main piece is `LocalOf<Fn>`. It describes a callable as a `Result`, a decayed `Args` tuple, and a `run(Device&, args...)`. I need four shapes: a const member function of a module, a non-const one (both reached through `moduleOf<M>`), a free or static function of its arguments only, and a free function whose first parameter is `Device&`. The last two are separated by `kTakesDevice`, which matches a first parameter of exactly `Device&`, so a `const Device&` would fall into the arguments-only branch. That is fine for now but worth keeping in mind. `resultOf` maps a void result to `None` and anything else through `toPy`. Arguments are decayed and moved out of the converted tuple, so a `const std::string&` parameter receives a converted copy. `defCheckWith` takes a full `OpSignature` for defaults, although its time-out flag and precheck do not apply here. `defCheck` covers the all-required case.

For state I want `defState<M>(cls, name, get, doc)`, which computes from `moduleOf<M>` (or from the device itself when `M` is `Device`). There is also a `defState<&Fn>` form for a module getter with no arguments; a `static_assert` rejects getters that take arguments. The getter gets an `nb::sig` from `Result<R>::pyName` and goes through `setProperty` from `binding/property.hpp` with no setter, so the attribute stays read-only.

Other code has to move with this. The AI and system binders drop their helpers and become `defCheck`/`defState` rows. Their now-unused nanobind includes can go, though I still need to check that nothing else in those files relies on them. The logger needs small argument types so its conversions fit `Arg<T>`: an `FsPath`, a `Rows` parameterised by the conversion function and its Python type name, and a `Result<PathText>` that renders `str | None`. Its open, queue and close become free functions of `Device&` that return `kDone`.

Tests should check several things. Keyword calls must work for every converted member. Passing None must reach the library's type error and not a nanobind mismatch. Defaults must apply where declared. The signature text must match the C++ types, including `-> None` for void members. State attributes must read correctly and refuse assignment. Return values of checks that previously returned `True` need a look, because a void member function now yields `None`.